The window tests each build their own headless main window with the same few steps: a temporary directory, a settings file in it, scripted dialogs, then showing the window. Each then reaches straight into the window's public members, such as menu actions, the bouquet tree and model, status panels, the box address and the panel's edit fields. Helpers like PrintTo and file reading are also copied from file to file. This ties every test to the window's member layout and makes each suite longer than it needs to be. I want the box-lock test to use one shared setup and shared accessors, like the other window tests, with the same checks as before.

Right now BoxLockTest derives from plain ::testing::Test. In SetUp it first seeds the fake box with the cable services and bouquets. It then builds TMainOptions with IniFileName under its own QTemporaryDir, constructs TMain with its TScriptedDialogs, and shows the window. It also keeps dir, dialogs and win as its own members. After that it touches members directly: win->VTB, win->BoxIP, win->MenuLoadBouquetFTP, win->StatPanel[0], win->BouquetRPanel and the edit fields on it, and win->VTBModel. It fetches the editing object through EditingOf. The editing suite, the user-path suite and the box-window suite each hold a copy of this same setup, and some also repeat PrintTo and the file helpers.

The shared fixture TWindowTest comes from a common test header. It owns dir, dialogs and win and does the construct-and-show in its SetUp, so this fixture derives from it and drops those three members. The order still matters: the box contents go in first, then TWindowTest::SetUp(), then the window is made active and the tree gets focus, so the keys reach the tree the way a user's would. The port and backup store are set after the window exists, as they are now. The box member is still declared in the fixture, and box.Port() is read only after the box is built, so nothing here moves. This fixture has no TearDown of its own, so the base one runs unchanged.

For member access I use the kit's accessors, not public members. These are VTB(*win), VTBModel(*win), StatPanel(*win, i), BouquetRPanel(*win), PanelCopyMove(*win) and SetBoxIP. Actions are found by name through Action(*win, "MenuNewBouquet") and the like. The panel's fields come from Find<QLineEdit>(p, "EBBouquetName") and Find<QCheckBox>(p, "EBBouquetHidden"). The other option is to keep the window's members public and only share the setup. But then every test stays bound to the member layout, and each suite repeats it. Lookup by object name means the names must match what the window sets. I should check that every action and field the tests use has that object name. A lookup that misses would probably give a null pointer and crash, not fail cleanly. EditingOf is replaced by &win->Editing(), and that call also needs to exist. editing->MenuUndo and editing->Editor are still used directly.

The strings in EditingControls stay as they are, so a failure still names the control it is about. TryEverything keeps the same order of keys, clicks, triggers and the direct NodesDropped emit. Only how each target is reached changes. ListsLocked, Modified, CopyMode, Doc(), Box() and SelectBouquetNode stay as direct calls on win.

The other suites move to the same base at the same time. The user-path fixture now calls TWindowTest::TearDown after it resets its pool, and it drops its own bouquet and service model testers. The box-window test renames its Example helper to CableFile and drops its Status helper. The copied PrintTo and ReadAll in the editing test probably now come from the kit, so they must not be defined twice.

No behaviour should change, so the tests themselves are the check, and they should run the same as before. The send test must still see every editing control off while the box is silent and on again afterwards. The change made during a send must still stay unsaved and still show "Geändert". The load must still hold the lock and end with it, leaving three bouquets and nothing modified.